The input-driven picture test only exercises the path that loads a picture at once. The newer way of opening a picture, which reads only the header and decodes the pixels later, gets no arbitrary inputs. It could accept a file the loader refuses, report a different size, or decode to another format. Arbitrary inputs should show that both ways agree.

Today EssayerEntree writes the input bytes to a temporary "image.Bmp" and calls LoadPicture. If that throws HostError, the test simply returns. Otherwise it checks for a non-empty picture in RGB32 or ARGB32, and saves it back unless it is larger than 1 << 20 pixels. OuvrirPicture is meant to share LoadPicture's refusals. For a complete, uncompressed 24- or 32-bit BMP it only checks the header and the length, and it decodes on the first call to Pixels(). That shortcut is exactly where a crafted header could pass the check but decode differently, so the same inputs should drive it too.

I keep the path in a variable and use it for both calls. When LoadPicture refuses, OuvrirPicture must also throw HostError. When LoadPicture accepts, the opened picture's Taille() must already equal the loaded size, and Pixels() must then give that size and format. I don't compare pixels. A short file that is decoded at once leaves its missing rows undefined, so two decodings can differ there. These checks go before the large-picture early return, so big inputs are covered as well. The temporary directory lives through the whole function, so the deferred decoding still finds the file.